Uploading a run of QSOs to RnT or eQSL is not yet held to firm rules for three cases. First, a service that closes the connection without answering may already have stored the QSO, so that QSO must never be sent a second time in the run. It has to count as a failure, shown in red with its cause. Second, a chunked answer that is broken or cut short must never count as loaded, even if part of its "OK!" or "Result: 1" text arrived. Third, however long the run, the results pane must stay bounded and still end with the totals.

The upload suite already checks compressed answers that are cut short and a pane that stays small when the answers are huge. The web layer is now being held to stricter rules, and the uploads must show the same rules end to end. An answer that is a bare close is reported with the text in kSinRespuesta and is never retried. A chunked body cut at any point, including a reset 0.2 s into a chunk (the new ReinicioEnTrozo case), is no answer. I want three tests in the uploads suite that pin down what the user sees. Each one runs 50 consecutive QSOs, because a problem that shows up once in 50 matters as much as one that shows up every time.

For the bare close, I script the server's default answer as a RespuestaGuion with corta set, and run it once through Command6_Click (RnT) and once through Command8_Click (eQSL). A hidden retry would be the worst result here, because the service may have stored the QSO before dropping the connection. So after the run I wait 200 ms so that any late resend has time to arrive. Then I check that there are exactly 50 requests and 50 distinct query strings. Each QSO must also leave its own line reading "Sin conexión con el servicio. " followed by kSinRespuesta, in kRojo. The last five lines must be the totals with zero loaded, and the progress bar must still reach 50. A dropped QSO should not stall the bar.

For broken chunking I use Troceada with four CorteTroceado modes (all but Reinicio), and with Ninguno as the control. The body is an HTML page holding the service's own success marker plus a call and a name with accents. That way, a partial body that happens to include "Cargado OK!" or "Result: 1 out of 1 records added." would count as loaded if the code trusted what had arrived so far. An HTML page has no end of its own, so only the chunk framing can say whether the body is complete. Reading CargadosRnT through Val or CargadoseQSL, the count must be 0 with 50 lines of "Sin conexión con el servicio. " plus kRespuestaCortada. None of the partial page text may appear in the pane. In the whole case, the count must be 50, each with the decoded line and no failures. This also checks that the UTF-8 charset is honoured.

The pane test approaches the bound the existing one enforces from the other side. panelAcotadoConRespuestasEnormes bounds characters. Here I send answers of 120 short "OK!" lines each, so 50 of them add up to more than 6,000 lines while staying tiny in bytes. The document's blockCount must stay at or under 5,000. The retained text must still be near full, at least 4,990 lines, so that trimming does not discard far more than it needs to. The first line must no longer be "Conectando con RnT ...", which proves the oldest lines went first, and the last five must still be the totals for 50 loaded.

I do not add a mode for every cut to the eQSL and RnT loops. The _data rows cover both services for each cut. The cause text comes from the shared kSinRespuesta and kRespuestaCortada constants instead of literals, so the wording stays consistent with the web layer's CausaSinPagina.

Outside this file, the web tests gain the bare-close and reset-in-chunk cases, and the production side probably needs a look. Trimming the pane to 5,000 lines, treating a bare close as final, and rejecting broken chunk framing all need checking there. The helpers ReinicioEnTrozo, kSinRespuesta and kRespuestaCortada also have to exist in the shared test support.